A font whose size is not a whole tenth of a point, such as 8.25, comes back smaller after it is saved and loaded: 8.25 returns as 8.0, and each further save and load loses another quarter point. Sizes should survive any number of round trips unchanged.

When SerializeFont loads, it reads the size word and passes Word(ar) / 10.0 to the font's SetSize. The record stores truncated tenths, so 8.25 becomes 82. That reads back as 8.2, and the font, which keeps quarter points, probably cuts this down to 8.0. The existing round-trip test even records 8.0. Saving again truncates further, so the loss compounds. I won't change the writer. The FontRecordBytes test pins the bytes 0x52 0x00 for 82, and older archives hold truncated tenths anyway. The fix belongs in the reader.

Truncating to tenths loses less than 0.1 point, which is under half a quarter. So on load I round the value in quarters to the nearest whole, using std::round, and divide by 4. That gives back the stored quarter exactly, and it needs <cmath>. I'll change the existing expectation to 8.25. I'll also add a test that takes 8.25, 10.5, 0.25 and 255.75 through three round trips each, so both the small end and the large end are covered.